A response line in the dialogue window draws Images/GUI/Bubbles/ResponseBubble from the data library every frame, and when the image is missing it says nothing at all. A game without it should get the library's usual warning, but only once, not once per frame. If the image turns up and later goes missing again, it should warn again.

Right now ChatBubble::Draw calls a lookup helper that uses FindEntry. FindEntry is deliberately silent, so a missing bubble just falls back to plain text and no one is told. Switching to GetEntry would log, but Draw runs every frame for every response line and would flood the log. So each bubble needs its own memory of having already failed. RepeatedFailure is meant for that. I'll keep one as a mutable member, because Draw is const. The lookup stays FindEntry. On a hit it calls Succeeded, which re-arms the warning. On a miss, and only when Fails allows it, it makes one GetEntry call purely to emit the library's standard warning text. I'm not writing a message of my own.

The record is per bubble, so two response lines each log once. A test should pin that down: build a library with no Bubbles heading, draw three frames, and expect exactly two "Bubbles not found" lines. The same change has the dialogue manager's pane and font going through the logging lookup. That test can also check those log once, when the window is built. The header comment on Draw needs to describe the new logging.